The configuration XML reader is unsafe with large or odd files. A script that loads files unattended can hand it a file of hundreds of megabytes, or a root with millions of children, and the reader can then eat the machine's memory or crawl. I want opening to take time linear in the file's size and a bounded amount of memory. Files past a fixed size should be refused with the usual "not valid" error before any of them is read. Callers walking a huge root should not need a full list of its children.

Today the reader builds a flat table of tag records with parent links. Its callers enumerate children through GetChildren, which fills a QList of IDs and a QStringList of names. The loader's ForEachChild does exactly this before visiting each child. For a root of a million empty elements, that is a million-entry list of strings held at once. On top of that, each record probably carries its decoded name, attributes and text as separate QStrings. So memory grows far beyond the file itself.

My plan has three parts. First, the file's text is kept once, one byte per character. Each record becomes a few offsets into it, and names, attributes and data are decoded only on demand. Second, I add VisitChildren, which takes a std::function called with each child's ID and name in order. The visitor is allowed to move the cursor, because the loader's handler calls SearchChildID and GoBack inside it. The function returns the count, so ForEachChild can keep returning "had children". I keep GetChildren for existing users and don't widen its signature. Third, there is a hard cap, kMaxDocumentBytes, of 256,000,000 bytes. A larger file makes OpenDoc throw NotValid without reading it, and a failed OpenDoc still leaves the previous state.

Tests should check that a file resized to one byte past the limit is refused with NotValid and no ERR message. That matters because its first tags are valid, so only the size check catches it. I also want to check that the lazy decoding keeps the old text-attachment quirks. Text after a processing instruction goes to the record before it, and "</a/>" yields two end records, the first without text. A benchmark with hostile files (empty, pair, value, deep, config) should report speed and peak memory against file size.